The corvane and sorvik benchmark programs each carry their own identical copy of a console reporter. It records every run's CPU time and hands out the median per benchmark. The two copies can drift apart, and any future benchmark would need a third. I want one shared implementation in the bench support code that both programs use. The console output and the medians they compute must stay exactly as they are today.

Each bench main defines a local Collector that derives from benchmark::ConsoleReporter. It turns colour on only when stdout is a terminal, checked with isatty. In ReportRuns it saves GetAdjustedCPUTime for every RT_Iteration run without an error, keyed by run_name.function_name, and skips the aggregates. Median(name) sorts a copy of those times and returns the element at index size/2, or 0 when the name has no runs. The sorvik copy explains why CPU time is used: the machine may be shared. The two classes differ only in their comments, so this is plain duplication.

I'll move the class as-is into a cpu_medians.h header under the benchsupport namespace as CpuMedians. I'll keep the sorvik comment, which is the fuller one, and keep the same Median signature and the 0-when-missing contract. That way the call sites in main change only in the type name. I'm not going to switch to Google Benchmark's built-in median aggregate. The current code deliberately keeps the per-repetition values and takes the upper middle element itself, and changing that could shift the numbers.

Once the class is gone, corvane no longer needs unistd.h, algorithm, map or vector, and sorvik no longer needs unistd.h, algorithm or map. Sorvik keeps vector, so I should check what else it uses vector for. The new header has to include those headers itself. It also needs to be visible to both bench targets, so the build's include paths probably need a look. A quick check should confirm that both programs still get colour on a terminal and that their Median values, such as simulated_card, match what they printed before.